The sequential analysis dialog (menu item 4) needs two behaviours that users can rely on. Pressing OK with nothing ticked, or with only the bi-directional diagram ticked, should show a message saying what to tick, such as at least one of the tables or "Bi-directional z-scores", and leave the dialog open so the user can fix the choice. The dialog should also reopen showing the switches from the last run, and Cancel should discard any change made before it. Without these, users can end up with silent empty runs or lose their choices.

The existing test `CancelWritesNothingAndAllRunsSixVariables` cancels once and then does a run. It checks that six "Frequency Transition Table" blocks are written and no expected tables. It does not check what the dialog looks like when reopened after that run. It also does not check whether Cancel really discards edits. I extend that test to cover both. I reopen item 4 and assert that `Check2[1]` is still ticked, since it holds the run's frequency-table switch. Then I tick `Check2[2]` and press `cmdCancel`. After that the .ana file must be byte-identical to the earlier text, and `s.ShowFrequencyTable` must stay 1 while `s.ShowExpectedTable` stays 0. That pins down that a cancelled edit neither runs nor sticks in the settings.

The larger need is the OK validation. The new test drives the dialog through three OK presses. The first comes on first use with nothing ticked and must produce a message box containing "tick at least one of the tables". The second comes with only `Check2[9]`, the bi-directional diagram, ticked, and the message must name "\"Bi-directional z-scores\"", because the diagram depends on those z-scores. After each rejected OK the dialog must still be visible. I collect the message texts through `WhenModalOf<QMessageBox>` and dismiss each box with its Ok button. For the clicks I use `QTest::mouseClick` so they go through real mouse events, which means pulling in `<QTest>`. The build probably needs the Qt Test module linked for this target, which still needs a look. The third press comes after also ticking `Check2[7]`, and it must succeed. The `diagram` dialog that then appears is accepted through `COkee`. The file must then contain exactly one "Bi-directional Z-scores Table".

The dialog's OK handler is where the checks probably need to live. It should refuse and stay open rather than close and run nothing. I assert exactly two messages, so that a valid selection produces no spurious warning and an invalid one never slips through.